Writing an 8-bit mono WAV file currently depends on the ignition synth module. Tests, fuzzers and the synth run all reach into synth code just to wrap samples in a WAV header. WAV encoding should be a shared core facility that any module can use without pulling in the synthesizer.

Right now the ignition sound source owns a private WaveHeader builder, along with PutLittleEndian and PutTag. It uses them to build the canonical 44-byte mono PCM header, zero-filled and padded when the data size is odd. EncodeWave uses that header for 8-bit samples, and EncodeWave16 uses it for 16-bit samples. This test's Folder builds a recorded wave from test::MakeSamples and calls EncodeWave, so it has to include synth/ignition_sound.h even though it has nothing to do with synthesis. I will move the header builder and the 8-bit encoder into core/wave_encoding.h. The header builder becomes CanonicalMonoWave and the 8-bit encoder becomes EncodeEightBitWave. EncodeWave16 stays in the synth, because it depends on the level scale there, but it will call CanonicalMonoWave.

Callers need updating: this test, SynthesizeRun, a fuzzer that included audio/wave_writer.h, and another audio-side file. The new names must not collide with anything in wave_writer, which still needs a look. Tests should check that the bytes stay identical, especially the header fields and the pad byte after an odd sample count.